On a property page, a screen reader or keyboard user has a poor time with the time picker. Its hour and minute fields and their − and + buttons carry no spoken names, so nothing says which time or which part is being changed. Tab also reaches the buttons out of their visual order. The list page's table is unnamed, and the form's scroll area takes keyboard focus for no purpose. Each part of the picker should be announced by name, for example "Alarm, hour", and keyboard movement should follow what is on screen.

Today PropertyPageView::present takes three loose strings: okText and cancelText for the navigation bar buttons, and refreshText for the picker's rescan button. The constructor forwards only refreshText, and buildForm takes nothing, so the form has no localized words it could give a TimePicker. The picker needs four more, the names for hour and minute and the "less"/"more" patterns that take the field name as %1. Adding four more string parameters to present and the constructor would make every call fragile. I'd rather collect the shell's words into one PageTexts struct that holds ok, cancel and refresh plus a TimePickerNames for the picker, and pass it by const reference. This header then has to include the controls header so it can embed that type.

Every caller of present has to change, and those callers still need a look. The constructor passes texts.refresh to buildList, and buildForm passes the struct on so that each time row can call setNames with its caption. An empty caption should fall back to the bare field word. A test should check that the accessible name of each picker field and stepper combines the caption and the word as described, that the Tab order runs −, hour, +, −, minute, +, and that the list table is named after the page title.